Statements received by mail wait in a separate file beside the database, outside its operations. So booking a statement and clearing it from the waiting list cannot succeed or fail together, and the file has no message ids. Mail statements should be kept in the database itself, and folders from older versions should still open.

Today the table enum ends the main tables at DohodPlan, with kMainTableCount at 14 and kTableCount at 17. S, Us and Mail come after and are not loaded at start. To keep received statements in the store, I give them their own table, MailIn. It goes right after DohodPlan so that it falls inside the main range and loads with the others, and both counts go up by one. Its field indices go in F::MailIn: Code, MsgId, Part, Date, Kind, Cat, UnCat, Summ, State. These must match the schema's field order exactly.

The catch is existing data folders. They have no mailin.adb, and a missing main file would fail loadAll. So TableSchema gets an addedLater flag. A table with that flag and no file loads empty, and its file is written once every other table has loaded. That way an error in an earlier table does not leave a half-upgraded folder. The read-only load still needs a look, because it must not write that file. Tests should cover an old folder that loads, gets its empty mailin.adb, and reopens cleanly. They should also show that booking a statement and marking it done commit together.